When a merge run writes one combined file, each record is burned in and then reopened before its pages are appended. Reopening always goes through whatever PDF context the current thread has. It does not use the context the record was built in. With records now built on several threads, each thread's own context needs to be used throughout. Otherwise the reopen may not find the output it could recall and parses it from scratch, and the per-thread separation the run sets up is bypassed. The flattening step should reopen a record through the context that record was opened through.

Today `flattened` writes `record` with `burnInAnnotations` set and passes the resulting bytes to `qvpdf::PDFDocument::initWithData(*data)`. That overload reaches `PDFContext::ofThisThread()`. The run now keeps a set of contexts (`run.contexts`), and `buildRecord` opens the template through a context it is handed. So the record is written under one context and reopened under whichever one the thread default happens to be. The library's `initWithData` first tries `recallOutput` against the given context's caches. A write is remembered in the context of the document that produced it, which probably happens through `remember` and the document's weak `context`. So the reopen recalls the output only when both sides use the same context. Otherwise it is a full parse of a file we just produced.

The fix is to make the context explicit. `flattened` takes a `qvpdf::PDFContext&` and passes it to `initWithData`, and both public entry points, `QVAppendFlattened` and `QVEncodeFlattened`, take it too. I pass it through rather than looking it up inside, because this file has no notion of the run or its context set. Inferring the context from the record would need a new accessor on `PDFDocument`. The header comment should say the context must be the one `record` was opened through. While editing the header I'll mark the streamed functions `[[nodiscard]]` like their neighbours. The existing checks stay as they are: a null reopen or a page count that differs from `record.pageCount()` still fails with the record number plus one, and the form-field check follows.

The callers in the merge run need to pass `run.contexts->ofThisThread()`, the same context that built the record. That is easy in `combinedInParallel`, because encode runs on the building thread. The single-thread encrypted path should still be checked. A test should combine several records on several threads and check the combined page count and content against a serial run. Ideally it should also confirm that a reopen through the matching context skips the parse, and that a mismatched context still gives a correct document.